When a product has no related products, the page still carries the markup around the related-products spot. A template author's heading such as "Also" is left with nothing under it. Templates should be able to wrap that heading in an "upsells" if-block. The block should drop out when the list is empty and stay when there is content.

Today BuildProductPage resolves only the "image" if-block with ParseIfBlocks. It computes the upsells text late, inline, as the value for %zf_upsells%. The upsells content is not known when blocks are parsed, so a template has no way to make a heading depend on it. I plan to compute the upsells string once, before parsing blocks, with the same tax handling: TaxCellsCleared is used unless taxShown. I then run ParseIfBlocks a second time for "upsells", keyed on whether that string is empty, and reuse the string in the replacement. Computing it once keeps the condition and the replaced text in agreement. The later replacement still counts growth against maxPageBytes as before.

In the test file I add an upsells block to the image test's template, after the image markup. Mug() probably has no related products, so the expected outputs should lose the whole block, heading included. That still needs checking against the fixture. A case with related products that keeps the heading would also be worth pinning down. I am also realigning a trailing comment in the limit-case table.